The Azerbaijani-to-English translator mistranslates three common clause shapes. In "nə X, nə də Y" over nominal predicates ("O nə gənc, nə də qocadır."), it should give "He is neither young nor old." "Heç vaxt" with the negated copula ("O heç vaxt evdə deyil.") should give "He is never at home". A nominal predicate standing alone after a comma ("O həkim deyil, müəllimdir.") should take the first clause's subject, giving "he is a teacher" rather than "it is a teacher". The weather words stay with "it", and the existing verb readings ("He never comes.", "I do not drink tea or coffee.") must not change.

The shipped-parts tests already cover infinitives with "it is ... to" and confirmation tags after the last comma. They also check that a comma before some other word is not read as a tag. The file's header names each shape it pins, and I will extend that list with the three new ones so the comment matches the tests. The problem I expect is that the second predicate after a comma comes out with a bare "it". Azerbaijani drops the repeated subject, and the English synthesis fills the gap with the default pronoun.

For the second predicate, I prefer a post-edit over the finished English to reworking the clause parser. I find the last comma in the source and strip any final full stop or exclamation mark. If a joiner ("amma", "lakin", "ancaq", "və") opens the remainder, I drop it. Then I go ahead only if at most two words are left, so longer second clauses with their own subject are left alone. If any word's prefix is in the weather list, "it" stays, which gives "He is not at home, it is cold." In the English I look for ", it is", ", it was" and the "but"/"and" variants, and only where that is the first comma. I take the subject as the words before the first clause's "is/was/are/were". I turn it into a pronoun the way the confirmation tag already does, so "My mother" becomes she and "The children" becomes they. When the first clause has some other verb, I take only the leading word, which covers "He came, but he was ill."

The same tests also guard the agreement of the second verb. "The children are not at home, they are at school" and "We are not students, we are teachers" need "it is" to become "they are" or "we are", not just a new pronoun before "is". Nouns must gain plural and an article ("students", "teachers", "a teacher"). That probably depends on the noun-phrase synthesis and still needs a look.

"Nə X, nə də Y" over adjectives or locatives must come out as a single negation, "neither X nor Y", with the copula's tense kept: "Hava nə isti idi, nə də soyuq." gives "was neither hot nor cold". Over objects of a verb, the existing reading "I do not drink tea or coffee." must survive. "Heç vaxt" with "deyil" must become "is never" for each person and tense, including "deyildilər" giving "were never". A negated verb keeps "never comes", and "heç kim" still reads as "Nobody". Those handlers probably live elsewhere, and I need to check where the current negation is produced.

The tests should pin each positive form, each guard against a wrong trigger (verb objects, "heç kim", a negated verb, weather), and the joiner forms with "but" after both a copula clause and a verb clause. They also keep "O gəldi, amma sən gəlmədin." as it is, because its second clause has its own subject and its English has no ", but it is" or ", but it was" for the post-edit to find.